Preparing this process zero-fills a fade-weight table sized for the full fade time at the maximum sample rate. At high rates and with many instances, that memory is committed for every instance even though most instances never change settings and never fade. Preparation should not commit that memory until a fade actually needs it. Fade output must stay exactly as it is today.

Today `m_curve` is a `std::vector<double>` that `prepare` assigns with `lround(fadeTime() * config.maxSampleRate)` zeros, with a minimum of one entry. Zeroing writes every page, so the whole table becomes resident at prepare time. Yet the zeros are never used. Each fade writes the weights for its own `m_fadeLen` before the loop reads `m_curve[pos]` for `pos < m_fadeLen`. I'll switch the member to `CSampleBuffer`, the type already used for `m_scratch`, and call `allocate` with the same length and the same minimum. The pages then stay untouched until a settings change starts a fade. Changing only the initial fill is not enough, because `std::vector` always value-initialises its elements.

The read in the blend loop goes through `std::as_const(m_curve)`, which needs `<utility>`. I want the read-only accessor, since that loop only reads. I still need to check what the non-const `operator[]` of `CSampleBuffer` does compared with the const one. I also have to confirm two things in the code that starts a fade. It must write all `m_fadeLen` weights before `m_fading` is set, and `m_fadeLen` can never exceed the allocated size. If either fails, uninitialised memory would now be read where zeros used to be. A test should change settings mid-stream and check that the blended gain and scale match the previous output exactly across the whole fade, including a fade that spans several blocks.